The leadsheet render tests carry their own copy of the reference-image check (update mode via BREVANT_UPDATE_REFERENCE_IMAGES, loading the committed fixture, saving the actual render, comparing the share of differing pixels). It duplicates the slashstaff helper, so the two can drift apart. Both suites should use one shared check, each reading references from its own fixtures folder.

Right now slashtest::matchReference always loads references from the hard-coded "slashstaff/" prefix under testenv::fixturePath. The leadsheet fixture's static matchReference is a near line-for-line copy that differs only in using "leadsheet/" and its own kTolerance. The cleanest way to share it is to give the slashtest helper a trailing folder argument that defaults to "slashstaff/". Existing slashstaff callers then compile unchanged, and the leadsheet wrapper becomes a one-line forward that passes kTolerance and "leadsheet/". A separate leadsheet-only helper would just keep the duplication. The folder string is joined directly with the name, so callers must include the trailing slash. I'll update the comment to say the folder is chosen by the caller.

One subtlety is that the update branch probably declares a local QDir also named folder. That local shadows the new parameter inside that block. This is harmless, because update mode writes into the directory named by the environment variable, which is what both suites did before. It is still worth a second look so nobody later reads it as the fixtures subfolder. The existing leadsheet and slashstaff render tests should keep passing against their committed references. That pins down that each suite still reads its own folder.